The main window class carries too much. It feeds the file list (cell text, sorting, header clicks, right-clicks), it handles every menu item, and it also drives navigation and device events. This makes it hard to read and hard to test in parts. The file-list behaviour and the menu handling should each live in their own unit, reached through the window. What the user sees must not change, and the tests should keep passing against the new entry points.

Today CMainWindow implements MenuDelegate and feeds the list view itself. Tests call window.text(row, column), headerClicked, rightClick, sortColumn, sortAscending and menuItemChosen straight on the window. Its header pulls in the list-view data source, the list-view delegate, platform file types and menudelegate.h. I am moving the list feeding into a FileListSource and the menu handling into a MainWindowMenus. The window exposes them as fileList() and menus(). I am not keeping forwarding methods on the window, because that would leave it exactly as wide as it is now. The header then forward-declares FileListSource, ListingInfoFiller and MainWindowMenus and drops PopupMenu and UpdateChecker. It also gains devicestepgate.h. The class comment changes to say that the file list is fed by its FileListSource and that the menu items belong to MainWindowMenus.

In this test file the calls change to shown.window.fileList().text(...) and shown.window.menus().menuItemChosen(...). The assertions stay the same. These include the trimmed "Made Here" folder appearing in the list and row 3 still being note.txt. The other test files need the same edits for header clicks, right-clicks and sort state. One test must include mainwindowmenus.h, which suggests menus() returns a type that is only forward-declared in the window's header. Behaviour should not move, so the existing tests are what pin this down. That covers sort order, which menu items are enabled, view-style changes that do not reload the list, and layout memory keeping the sort column and direction.